The sources do not follow one formatting style. Some declarations are wrapped though they fit within the line limit, other lines run past it, and continuation lines are indented inconsistently. I want the code to match the project's formatter output so future diffs stay free of whitespace noise.

This is purely a layout pass, with no behaviour change. In this file, `IniFile::ReadString` has its parameter list split over two lines, though the whole signature fits within the column limit the formatter now applies. Joining it onto one line is what the formatter produces. In `Save`, the ternary that picks the `before` line for the blank-line rule has its `?` and `:` continuations indented only one step. The formatter indents them one step past the start of the initializer instead. I am reflowing rather than hand-tuning because the goal is that running the formatter leaves every file unchanged. Hand edits that differ would simply be undone on the next run.

Other files need the same treatment where lines exceed the limit, probably `IndexFileName` and the `ReadDir` declaration. They have to be wrapped the way the formatter wraps them. Nothing semantic moves, so the existing tests should pass untouched. What pins this down is the formatter reporting no changes across the tree.